The PostgreSQL driver sources are out of step with the project's formatting rules. Some lines run past the column limit, trivial one-statement bodies are spread over several lines, and wrapped arguments and continued conditions are laid out differently from file to file. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later functional changes show only their real content in review.

The reading-connection file does what it should. The problem is its layout. The destructor, whose body only calls disconnect(), spans four lines where the formatter wants one. In waitUntilCaughtUp, the line that moves the front result out of PgDriver::runGuarded is too long. The signature of read() and the runGuarded call with PgDriver::Guard::Begin and kBeginReading also run past the limit. Sibling files have a different problem: some lines are wrapped at other points than the formatter wants, such as the BatchReader alias, the open() declaration, and the runGuarded calls in beginNow and exec. So the fix is to rerun the formatter with the project's settings over the driver sources, not to touch individual lines by hand.

I will not reflow anything manually, and I will not pick a style from memory that could disagree with the configuration. Only whitespace and line breaks should move. Every token stays the same, including the std::move around the front() of the runGuarded result, the qstrcmp checks against "t", and the backoff loop bounded by kCatchUpMilliseconds. Comments such as the note about a setting naming another database have to stay where they are.

The other formatted files, including session state, rows, the session, and the encoding and pipeline code, should be processed in the same pass so the tree is consistent. Since behaviour does not change, no new test is needed. The useful check is that the build and existing tests still pass and that running the formatter a second time changes nothing.